When an installation fails partway, or is killed before it finishes, setup leaves the machine half changed. Setup should take back whatever a failed or interrupted installation changed, so the machine ends up as it was before. Plan runs change nothing and need no such undo.

Right now main builds a SetupApp straight over the real machine and hands it to runInstallation with steps. Every change the install makes goes directly to the machine and nothing records it, so a nonzero code from installFiles, or a process that gets killed, leaves the changes behind. The driver side will take an optional journal in DriverSteps. That journal is started before directories are created and is used to undo on failure. On the next locked run it also undoes an interrupted installation. What main needs to do is supply that journal. I can't patch each file or registry call site, so I wrap the machine in a journaling machine whose journal records what each change found. Then SetupApp talks to the wrapper.

Plan mode is the edge case. A plan changes nothing, so when the plan setting is On I pass the bare machine and leave steps.journal null, and the driver then skips rollback completely. The wrapper is still constructed in either case, which is cheap. Tests should pin down three things. A failing installFiles has to restore the prior files and registry values while keeping the uninstaller. A plan run must never touch the rollback folder. A leftover journal from a killed run has to be undone at the next start.